The main window edits a unit's configuration with no undo, no way to see or edit all channels at once, no find and replace, no table import or export, and no print or PDF of a commissioning sheet. The title does not show unsaved changes. The status line only reports how the last Write ended, and a refused key is dropped without a word. A running transfer cannot be cancelled, and closing the window mid-exchange is not handled well. A Write also goes ahead when the editor's module types differ from the unit's. All of this should work, because commissioning engineers lose edits and cannot check what was done.

Today the window's declaration shows a narrow surface. Edits go straight into the record through BindFields, with no memory of what they replaced. The status line has statusText_, described as how the last Write ended, plus statusNote_ for something refused while an exchange runs. ShowTransferProgress only takes a percent and a visibility flag. Messages go through ShowMessage and an optional message sink, which is how the tests capture them. There is no way to ask a yes/no question through that path. RunLink runs a click and afterwards looks at a session end that arrived meanwhile, but nothing covers a close request made during that time.

The status line needs to become the running account of the window. I want one call, Say, that sets the line with an optional bad flag and an optional longer detail for the tip. It should add each line to a tip list and to the activity log. Connect, Disconnect, Open, New, Clear Form and Read clear that list, so the tip covers only the current stretch of work. The existing link tests set the shape of this. After Connect the line should start with "Connected at" and a time, followed by "; module types from the unit: …". The tip should end with the per-bank list. Disconnect should replace the line and drop the module types from the tip. After a Write and then a Compare, the line should speak of the Compare, and the tip should still hold "Written and verified at". Refused keys are another matter: they are passing remarks on a timer, shown without being logged, so "2.5" does not quietly become "25".

For undo, I want one stack over the record, not the per-field undo that QLineEdit already provides. A Channel Table window will edit the same record as the form, and undoing in one place has to undo the other too. So BindFields tells the stack each edit along with the value it replaced. Text edits commit as a single step, and Ctrl+Z in a field with nothing pending falls through to the window's Undo. ShowFields refreshes only the controls for the elements that changed. When a new configuration replaces the record, the history starts afresh. The guard lookup that lives in this window's source probably moves to a shared header so the table can reuse the field guards.

Exchanges need more care, because the worker reads the record while they run. I plan to keep an exchanging_ flag that stops leave checks and title updates. Views that read the record should pause. Menu actions get disabled and their earlier states are saved for restoring afterwards. I also need a guard for an action that gets re-enabled during the exchange. Focus moves to Cancel, and the previously focused button is remembered. Cancel and the controller's stop key both request a stop. A close during an exchange lets the click run to its end, with a Read or check stopping at the next block, and then the window closes. Progress becomes a structure so more than a percent can be reported.

Before a Write, differing module types need confirmation. That calls for Ask with a question sink. When only a message sink is set, Ask records the question there and answers with the second choice, so existing tests never block. The title marker needs a file baseline separate from TakeBaseline. It is taken on Open, Save, New, Clear Form and at start, but not on Read, and a timer batches title updates. Print and Export PDF build a sheet from the current record.

Tests should cover the status line and tip shapes described above, and that Disconnect clears the tip. They should check that a refused key produces a remark, that Ask with only a message sink logs the question and returns false, and that a close during a Write waits for the Write to end. They should also check that an edit sets the title marker and that Read does not reset it.